The page-rendering benchmark reports absolute figures: nanoseconds per output byte, per table cell, and peak memory. On a shared machine those numbers swing with the load from other programs, so two runs cannot be compared and nobody can tell whether rendering is slow. They also give no yardstick for what "fast" would mean. I want stable, relative figures instead. Rendering should be measured against the practical limit of building the same mark-up by concatenation. Peak memory should be given per output byte. Cost per byte should show how it grows with page size. It should also cover a page whose table has one column and one row per child, the worst case for the table writer.

Today BM_RenderPage lays out a page with GridLayout or RandomLayout and renders it once to get the output size and the peak live heap from the counting allocator. It then times put() with steady_clock across Google Benchmark's iterations. It reports ns per byte, ns per table cell (from a set of distinct edges in TableCells), the cell count, output MB and peak MB. Every time figure is wall-clock. On a busy host, wall-clock time also counts the time other programs hold the processor. Absolute nanoseconds from one run therefore say little about the next. A per-cell cost has no natural baseline either.

My fix is to make every timing figure a ratio of two measurements taken side by side. I'll also measure per-thread CPU time through CLOCK_THREAD_CPUTIME_ID rather than the wall clock. A small NsPerCall helper repeats a closure until about 20 ms of CPU time has passed, capped at 1 << 20 calls, and returns the ns per call. Each benchmark runs five interleaved rounds, A then B, so a load spike hits both sides of the ratio alike. It reports the median with the lowest and highest round beside it. That way the spread is visible instead of hidden in one number. The load-versus-read benchmark elsewhere gets the same ThreadNs and NsPerCall pair, so both benchmarks measure in one way.

The baseline for put is appending the same output into one reserved std::string, in pieces similar to the ones the writer appends. I cut the rendered HTML before every '<' and at every switch between digit and non-digit. This roughly mimics tags, attribute text and numbers. The ratio limit/put, named put_vs_limit, then says how close put comes to the best that concatenation can do. The figure holds whatever the machine's speed. I'm choosing this over a hand-written "ideal" writer, which would itself need tuning and trusting. Memory becomes peak_per_byte, the extra peak live heap over output size, with the output itself included. I keep output_MB and peak_MB for context and drop the cell counts and TableCells.

To see whether the cost per byte grows with page size, BM_CostPerByteGrowth renders a 100-child page and an N-child page of the same layout in the same rounds. It reports (large ns/byte) / (small ns/byte). Interleaving matters most here, because the pages are timed separately and could otherwise land in different load regimes.

I'm adding a third layout. DiagonalLayout places n TWbText children, each one pixel right of and below the last, so the table has about n columns and n rows. That is the worst shape for a table writer, and it now matters because the container code is being reworked around a table-grid builder. BM_DiagonalOnce renders the 3000- and 10000-child diagonal once. It reports CPU seconds, wall seconds and peak MB, since a per-call loop there could be far too slow. The diagonal layout is left out of the growth benchmark, probably for the same reason.

All benchmarks use Iterations(1) with the rounds inside, so Google Benchmark does not multiply the cost. Because of that, the Spread values hold exactly kRounds entries and the median index is sound. The 10-child argument goes, and the unit becomes milliseconds. There is no test as such. The sanity check is that put_vs_limit stays below one, and that per_byte_vs_100 stays near one for grid and random layouts if rendering scales linearly.